Joiners who drop out in the middle of a network race should now be waited for, with a count-down before the computer takes their car. In the game window nobody sees that count-down today. The other machines' notices are also squeezed onto a single status line, so the longer French messages get cut off. The game and the simulated-race tool each carry their own copy of the setup, stop handling and teardown for a network race, and the two copies have drifted apart. The count-down should show on screen, notices should stay readable, and both front ends should share one way of playing.

Today `PlayWithTheOthers` does all the network plumbing by hand. It registers the remote seats, the rule for which pilot files this machine writes, the waiting frame and the network pump, then runs `play()`. It catches `NetRaceStopped` and `ReplayStopped`, unregisters everything and stops the recording. After that it has three branches: the host left, so it calls `StopEverywhere`; the race finished normally, so it swaps the waiting frame to `PumpFrameOrEnd` and calls `Finish`; or the race was stopped, so it calls `StopJournal`, `ReportSceneError` and returns 1. The simulated front end repeats nearly the same sequence, but with its own message wording and no left-the-race branch. Any new per-frame duty, like showing an absence count-down, would have to be wired into both copies.

Rather than patch both, I want one shared routine that each front end calls with a small set of hooks. The hooks are: what to do in a waiting frame, what to do every frame, what to pump while the others finish, and how to tell the user why the race stopped. The game passes `WaitingFrame`, a per-frame hook that calls `session.KeepUp()` and then shows the absence text, `PumpFrameOrEnd` so the window stays alive while finishing, and `ReportSceneError`. Any nonzero result from the shared routine becomes code 1. The simulated tool passes its notice printer and `Say`. I still need to check that the shared routine calls `StopJournal` on a stop, as the game did before, and that the stop wording matches what both front ends print.

The host-leaves case is specific to the game, so it moves into the play callback. Right after `play()` returns, if this machine is hosting and the record is empty or does not end in `RaceEnd`, it calls `StopEverywhere` with the same message as before. A joiner who leaves early does nothing extra; the others treat that joiner as gone. This keeps the shared routine free of any knowledge of menus.

For display, notices go through a helper that fills two status lines. If the text contains " : ", the cut falls just after the colon: the first line keeps everything up to and including the colon, and the second line starts after the following space. Otherwise, if the text is longer than 40 letters, it cuts at the last space at or before position 40. If there is no such space, or the text is short and has no colon, the whole text goes on the first line and the second stays empty. Ordinary notices keep their 400-frame duration. The absence count-down is shown for 90 frames, and only when its text changes. A static holds the last text shown, and it is reset whenever the text comes back empty, so a later absence with identical wording still gets shown. Since `AbsenceText` changes each second while the count-down runs, this redraws about once a second rather than on every frame.

Include order also changes. This file now needs the shared play header, and `menus/net_setup.h` moves down to its alphabetical place because it is still used.

The net-race tests already cover waiting for a joiner, the count-down text, the return within the wait and the takeover after it. On this side, what is worth pinning down is the notice splitting: the colon case, a long text with no colon, a long text with no space, and a short text. A test should also check that a host quitting before the results still stops everyone with the same message, and that a finished race returns 0 while a stopped one returns 1.